The per-camera session class still carries the name ReVovovaClient, and its header is camera/session/revovova_client.h. The name says nothing about what the class does, and the rest of the code already talks about camera sessions: there is an abstract_camera_session.h, and the tests are called CameraSessionSimTest. Please rename the class and its header to CameraSession and camera/session/camera_session.h. Update every user in the app, the headless runner, the test helpers and the sim tests. Behaviour must not change: same signals, same play, stop and destroy flow, and the existing tests must pass unchanged apart from the name.

Today the session object that the list manager hands out is the ReVovovaClient type, declared in camera/session/revovova_client.h. The sim test fixture here builds one from a VyotCameraStat and connects a Watch to its played, failed, onlineStateChanged, powerStateChanged, nameChanged, playStopped and destroyed signals. It then drives play, stopPlay and destroy. TearDown winds each one down the way the list manager does: it calls destroy, waits for the destroyed signal, then deletes the object. The fixture's clients_ list, the client() helper, the per-test locals and the std::function in the blocking-cloud-call cases all spell out the old type name.

Nothing is broken here. The need is naming. The class is the camera session; the fixture is already called CameraSessionSimTest, and an abstract_camera_session.h sits beside it. Keeping a vendor-flavoured "client" name makes the code harder to read and search.

I want a plain rename, not an alias. A `using ReVovovaClient = CameraSession` or a forwarding header would keep old call sites compiling, but it leaves two names for one thing, and that is the confusion I am trying to remove. Pointer-to-member signal connections like &ReVovovaClient::played spell out the class name, so every one has to change. An alias would hide the ones that do not. The header moves to camera_session.h, so every include has to move with it.

There are other files to touch. The headless runner takes a QList of sessions in onListLoaded and connects to timeLineReady and the other signals in watch(). The main window header has a forward declaration and the slots onDeviceListLoaded, onCameraAdded and onCameraRemoved. The TestCameras helper holds unique_ptrs and a list. HeadlessTile keeps a QPointer to the session. A tool's main() creates a session for a CameraTile. revovova_list_mgr.h keeps its name in those includes. Its contents probably need the new type in its signals, and that still needs a look. Anything that refers to the class by string also needs checking, since the compiler will not catch it: queued-connection signatures, moc-registered metatypes, qRegisterMetaType calls. The tests use QMetaObject::invokeMethod with "onInteruptByError". That is a method name, not the class name, so it stays.

There is one edge case. The destroyed signal the fixture connects to is QObject's own, reached through the subclass, so renaming changes nothing there. Any metatype registered under the old class's pointer name, if one exists, has to be renamed too. Otherwise a queued signal carrying the pointer would fail at runtime rather than at build time.

For tests, the existing sim suite is the check. Each case should behave the same: the four cameras playing, stopping and playing again, a second play refused while the first runs, the PIN check, the abort paths, the offline, asleep and failure mapping, the power checks, the Nesk model and the audio signals. The rename is right if the whole project builds and this suite passes with only the type name and include changed.